The encoder's signal loop is plain scalar C++. It multiplies the input by each channel's gain one sample at a time, whatever instruction set the machine has. The decoder is moving to kernels built for baseline x86-64, AVX2 and AVX-512, and the encoder should follow. It should pick the fastest path the CPU supports when DSP starts, and it should honour the TOVO_KERNEL override so a path can be forced for testing. Every path must give exactly the same samples as today, including +0 for a zero gain whatever the sign of the input.

Today ambi_encode_perform reads the instance, the vector length and the entry count. It then loops over format.channel_count. For each channel it loads the weight with load_relaxed and writes out[j] = 0.0f + g * in[j] into that channel's outlet vector. Adding onto zero is deliberate: a zero weight then yields +0 even when the input is negative. The loop is generic code, so it runs at baseline speed even on machines with AVX2 or AVX-512. The decoder is gaining per-instruction-set kernels through a shared kernels header, and the encoder should share that same machinery.

The header declares an EncodeVector signature: channel_count, a pointer to the 16 weights, the input, an array of output pointers, and n. Its stated contract is out[c][j] = 0 + weights[c] * in[j], with each weight read once, whole, per vector. So the per-channel relaxed load moves into the kernel, and the perform routine passes x->weights directly. The perform routine still has to gather the outlet pointers from w[5 + c] into a local array sized MAX_CHANNELS. The kernel reads that array as it goes, so this copy is what the contract asks for.

I could read kernel_path() inside the perform routine and index ENCODE_VECTOR on every vector. I'd rather follow the decoder: make the perform routine a template over KernelPath, build a constexpr table of the three instantiations, and pick an entry once in ambi_encode_dsp via kernel_path() when calling dsp_addv. Then nothing is chosen per vector, and a TOVO_KERNEL change takes effect at the next "dsp". The argument layout stays the same: instance, length, entry count, inlet, then the outlets. The return of w + entries + 1 is untouched, and so are the argument array handling and sysmem_freeptr. The include switches from relaxed.hpp to kernels.hpp, since the relaxed load no longer happens here.

Tests should run every path on every order and dimension and check bitwise equality with the scalar formula. They should cover the zero-weight, negative-input case giving +0, and vector lengths that aren't a multiple of the SIMD width. They should also check that a weight changed mid-run is read whole, not torn.